Capturing a weak reference to a controller or view for a callback takes a long, repetitive expression at every site. The spelling also varies: explicit weak_ptr types, CTAD wrappers, raw static_pointer_cast of shared_from_this. We want one short, uniform way to get a typed weak handle to the current object.

In this controller, viewWillAppear and setupGestureRecognizer both build a weak handle by spelling out std::weak_ptr<ITWithdrawDepositViewController> and assigning self<ITWithdrawDepositViewController>(). The lambdas capture that handle and lock it before calling back, so a closed page is not kept alive by the notification observer or the tap recognizer. The behaviour is correct; the problem is noise and inconsistency. Elsewhere the same thing is written with std::weak_ptr(self<...>()), or with static_pointer_cast of shared_from_this in classes that have no typed self helper at all.

I'm adding weakSelf<T>() next to self<T>() on ITBaseViewController, and on plat::ViewController and plat::View as well, so navigation controllers and cells get it too. It just converts self<T>() to a weak_ptr, so it has the same lifetime meaning. Here I only swap the declarations for auto weak = weakSelf<ITWithdrawDepositViewController>(). The captures and the lock checks stay as they are. A test should confirm the callbacks still run while the page is alive and do nothing after it is released.